Stopping a conversion behaves badly today. SIGTERM is handled exactly like Ctrl-C, so its exit status does not show which signal stopped the run. After one of the two signals, the other one still only asks for a stop. A stop signal that arrives while a folder line is being written can apparently make that write fail, so the line is lost. Piping the output into something like `head -1` kills the program outright.

The wanted behaviour has four parts:
- After a first SIGINT or SIGTERM, the run finishes cleanly and exits with 130 or 143 as documented.
- Any second signal ends the program at once.
- No folder line is lost to a stop signal.
- A vanished reader does not kill the conversion.

Separately, `TERM=dumb` terminals should get no progress line, since they cannot erase it. They should still get the summary.

Right now `main` has `catchInterrupts` install `onInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`, and `onInterrupt` calls `cancelActiveRun()` with no argument. The run therefore cannot tell which signal stopped it, and the exit status presumably stays at `kExitCancelled`, 130, even for SIGTERM. `SA_RESETHAND` only resets the signal that actually arrived. After a Ctrl-C, a SIGTERM would still only ask for a stop, not end the program. No `SA_RESTART` is set either, so a write to stdout that is blocked when the signal lands could probably fail with EINTR and lose a folder line. SIGPIPE keeps its default, so a closed pipe terminates the process mid-conversion.

I'll install the handlers through one small `setAction` wrapper. The handler resets both SIGINT and SIGTERM to `SIG_DFL` by hand before calling `cancelActiveRun(signal)`, which makes "second signal" mean either one. `sigaction` is async-signal-safe, so calling it from the handler is allowed. Both handlers get `SA_RESTART` so blocked writes resume. SIGPIPE is set to `SIG_IGN`, so a gone reader shows up as EPIPE. The reporter is then expected to stop printing, and that behaviour still needs a look where output is written. I prefer ignoring SIGPIPE over catching it, because the conversion itself should not care who reads stdout.

The interface changes with this. `cancelActiveRun` takes the signal and leads to an exit of 128 plus that signal, using `kExitSignalBase`. The header says a run that has not started yet does not start.

`runCli` takes a `TerminalUse` instead of a bool. `progress` requires stderr to be a terminal and TERM not equal to exactly "dumb". `summary` only requires a terminal. An unset TERM still counts as capable. Other callers of `runCli`, such as tests passing a bool, probably need updating.

Tests should pin these cases down:
- SIGINT yields 130.
- SIGTERM yields 143.
- A second signal of the other kind kills the process.
- Piping into `head -1` does not end the process by SIGPIPE.
- `TERM=dumb` on a terminal suppresses the progress line but keeps the summary.